The presenter notes window has two rough edges. The countdown bar jumps straight to each new width on every tick. It should glide smoothly downward as time runs out, and it should still snap full at once when a new screen starts. Separately, when a screen's preview image has not been downloaded yet, the current and next previews may stay empty. The notes should fetch the missing preview files for the shown screen and the one after it, and nothing further ahead. Tests should pin down both behaviours.

Today the countdown bar's setFraction just stores the fraction and calls place(), which sets the fill's geometry to the bar width times that fraction. Every tick of updateCountdownBarPercentage therefore jumps the fill to its new width. The existing pause test leans on that: it reads the fill width right after the update and compares it with EXPECT_NEAR.

I want a shrinking fill to glide and a growing one to jump. Growth only happens when a new screen starts, and a bar that slowly crawls back up would read as time being added. So I'll split the stored value into `shown`, which is what's on screen, and give the bar a QVariantAnimation with a short duration, kGlideMs = 250. Each valueChanged updates `shown` and re-places the fill. setFraction stops the glide, jumps straight there if the new value is larger, and otherwise animates from `shown` to the new value. I could have animated the fill's geometry with a QPropertyAnimation, but resizeEvent already re-places from a fraction. Animating the fraction keeps the fill correct if the bar resizes mid-glide.

Edge cases. Repeated calls with the same target mustn't restart the glide, otherwise the per-tick updates would keep it from ever finishing. When a glide is running I'll compare against its endValue, and when idle against `shown`. The pause case calls updateCountdownBarPercentage several times with the same percent, so this matters. Exact double equality is acceptable here because the same computation produces the same value.

For previews, the screen's preview asset may only have an external URL with no file on disk. I'll add a PreviewDownload holding the downloader shared_ptr and an ObjectUpdateNotifierObserver. A watchPreviewDownload is then called for the current screen and for nextScreen() in setCurrentScreen, before showPreviews(). It resets the old observer and probably fetches the downloader via ContentAssetStorage::downloader. If the file isn't there it starts the download and watches it so the preview can be shown when it lands. The screen after next is deliberately left alone, so a long flow doesn't fire a burst of requests. Holding the downloader for exactly these two screens keeps it alive until the notes move on. The header needs the notifier include and a ZERI_WebDownloader forward declaration.

The tests need three changes. The old pause assertions now read a width that may still be mid-glide, so I'll add a fillSettlesAt helper that waits with qWaitFor until the width is within a pixel of the target. A new glide test jumps the clock so the percent becomes 0.5. Right after the update, lastPercent is 0.5 but the fill is still full. While waiting, the width must never grow, and settling must take at least 150 ms, a bound loose enough to tolerate timer slop against the 250 ms duration. Switching to the next screen must put the fill back to full immediately.

A new preview test gives three screens assets whose URLs point at the test service and grabs their downloaders first. After setCurrentScreen on the first screen, the first two downloaders must be Downloading and the third Idle. Once both files exist, each of the first two content paths must have been requested exactly once, and the third never. That checks against duplicate fetches from watching both slots.